The log page's way of appending one whole line to an unbuffered file is written out inline. It turns a short write or a failed flush into a readable reason, usually "the disk is full", and cuts off any partial line. Other panels that append lines need exactly this guarantee. It should live in one shared place so every appender reports failures and recovers from them the same way.

Today LogPage::appendLine builds the line with its "\r\n" ending and then does everything itself. It remembers the file position, writes, and flushes. On a short write or a failed flush it picks a reason: "the disk is full" when the file reports no error, or when errorString is empty or "Unknown error", and the file's own errorString otherwise. It then unsets the error, resizes back to the old position and seeks there. After that it records m_writeError, bumps m_lostLines, refreshes the state and throws FileError.

I'll move the write, reason and truncate part into the panel file helpers as AppendWholeLine. It takes the file and the line and returns the reason, empty on success. Keeping the FileError throw and the lost-line counting in LogPage is deliberate, because those belong to the page. The helper returns a string rather than throwing so each caller decides how to report. LogPage now needs the PanelFiles.h include.

A test should fail a write on a full device. It should check that the returned reason says the disk is full, that the file ends exactly where it ended before, and that the next line appends cleanly. It should also check that a successful append returns an empty string.